When strict UTF-8 to UTF-16 decoding fails partway, because of an invalid byte or too little room in the output, `decodeUtf8` returns -1 but leaves the characters it decoded so far in the buffer. Callers can then use a truncated string by mistake. A failed decode should leave an empty, terminated output.

`decodeUtf8` writes UTF-16 units into `out` as it goes and returns -1 on failure. Failure can come from an invalid byte or from running out of capacity. The existing cases show that a 7-character input fits in 8 units, presumably with room for the terminator, and that a four-byte sequence needs a surrogate pair. When failure happens after some units are written, those units probably stay in the buffer with no terminator. A caller that ignores the return value, or checks it late, sees a prefix such as "C:\" instead of nothing. I plan to make every failure path write a terminating zero at `out[0]` before returning -1. That seems simpler than undoing writes, and simpler than decoding into a scratch buffer and copying on success. Zero capacity needs care, because then nothing can be written, not even `out[0]`.

The test should preset `out[0]` to a non-zero value and check that it reads 0 after each failing input. It should cover three cases: an invalid lead byte after a valid prefix, an ASCII string exactly as long as the capacity so the terminator does not fit, and a surrogate pair that fits only if the terminator is dropped.